The render body is one long function that plans the audio mix song by song, opens the still image or video loop, sets up the muxer, and runs the interleaving export loop, all in one place. It is hard to read, review, or change one phase without scrolling through the others. I want each phase to stand on its own and be named for what it does, with the top-level body reading as a short sequence of steps. Nothing a user sees may change: the same progress fractions and messages, cancellation points, skipped-song handling, errors and output file.

Today `RenderPipeline::body()` does everything inline, and the phases are marked only by comments and braces. It turns the audio URLs into paths and feeds a `MixPlanBuilder` from a `SongMeasureQueue` that measures with `kMeasureThreads`. Songs that cannot be read are logged with `qCWarning` and skipped. Progress is reported between 0.05 and 0.2 for songs that are not skipped, and the result is stored in `m_plan`. The body then throws `CompositionError` when the plan is empty or has no length. Next it opens either a still image or a video loop, with a yield at 0.2 for each path. It creates the `MixedAudioEncoder` and `MovieMuxer`, adds the streams and writes the header. Finally it interleaves video and audio packets by decode timestamp using `av_compare_ts`, reports progress through `ExportProgress`, and finishes with yields at 0.95 and 1.0.

The problem is length and mixing of concerns, not a bug. Since the three phases are already delimited by comments, I want to lift each into its own private member function. Those comments become the functions' header comments, and `body()` keeps the ordering, the empty-plan check, the stream setup and the finalization. The helpers need `m_in`, `m_cancel`, `m_sink`, `m_plan` and `yield`. Making them members of `RenderPipeline` is simpler than free functions in an anonymous namespace, which would need half a dozen parameters threaded through.

Object lifetimes have to stay the same. The measuring queue used to live inside its own block, so it was torn down before the source was opened. As a local of the mix-planning function it is destroyed at that function's return, which gives the same effect. The source-opening function returns the `std::unique_ptr<VideoPacketSource>` it opened. The still-or-loop branch becomes an early return, and it reads `m_plan.total` directly instead of the local `plan` reference, which refers to the same object. The export loop receives the video source, encoder and muxer by reference, so `body()` still owns them. `muxer.finish()` therefore still runs after the loop, in the same place. Inside the loop, the arrow calls on the video pointer become dot calls on the reference. The stream configuration and header writing stay in `body()`, because they tie the source and the encoder to the muxer.

The header needs declarations for the three new private members. I'll forward-declare `MixedAudioEncoder`, `MovieMuxer` and `VideoPacketSource` in `lc::media` next to the existing `MediaError`, and include `<memory>` for the `unique_ptr` return type. That keeps the header from pulling in the media headers. While I'm in that header, the top comment should say "render" rather than "remux run", to match the naming elsewhere.

Edge cases to keep intact: `throwIfCancelled` is still called before each song and before each packet. Exceptions thrown from the helpers propagate out of `body()` as before. With no audio URLs the loop body never runs, the plan stays empty and the composition error is thrown from `body()`. A skipped song still produces its console line but no progress yield. The yield order is unchanged: preparing, building the mix, per-song mixing, preparing image or video loop, composition ready, remuxing, export progress, finalizing, complete. A few wrapped expressions can go on single lines while I'm moving them; the logic stays the same.

A test should pin down the observable sequence: the progress messages and fractions for a mix that includes an unreadable song, and the "Preparing image..." versus "Preparing video loop..." branch. It should check that cancelling during measuring and during export still ends the run with cancellation. It should also check that a run with no valid audio still fails with the composition error. Existing render tests should pass unchanged, since the output movie should be byte-for-byte the same kind of interleaved stream.